When a scene switch with a render target set draws its scene once in advance, that rehearsal must leave the game exactly where it would be without it. Today the test checks only the patch, particles, flare, surface, camera and listener. It says nothing about the pointer's direction, the cube faces' culling, the viewport, a pending page turn, a mesh's animation, or what the editor's overlays do with a held Shift and button: selection, the map brush and the map-view request. Extend the coverage so the game cannot tell, in any of these, whether the rehearsal happened.

The existing test switches to the "lively" scene twice, once with a render target and once without. It records a set of observations after the switch and again after twenty-one frames, then compares the two runs. Those observations are all scene-side: patch play time, flare opacity, surface scroll and frame, particle positions, camera and listener. Much of what a draw touches lives elsewhere. It lives in globals such as g_pointerYaw, g_pointerPitch and g_cubeFaceVisible, in the device viewport, and in engine fields such as pageTurn, pageTurnTime, selectedObject and hotspotViewRequest. It also lives in the hotspot brush's labelTime. If the rehearsal draw writes any of these, the game's first real frame starts from a different state, and the current test would not notice.

I want one extra string per observation that gathers this engine-side state, built by a small lambda that streams each value. Comparing a string keeps the per-index loop short and makes a mismatch readable in the failure message. The same string also lets me assert that the shown frames do change things: without that, both runs could trivially agree because nothing was ever exercised. So I will require the first and last observation to differ in each scene.

The lively scene alone does not reach the cube-specific paths, so I also run the switch into "cube". To make those paths live, I append a hotspot and a skinned mesh to the cube's data file. The mesh comes from the shared kSkinnedX text, placed just ahead of the camera. The map view probably needs a lookup texture under data/misc, so I copy a page image there, and I turn shadersOn on. The scene-start script branches on the target. For cube it enters editor mode 2, selects the hotspot and animates the mesh. For lively it also calls ge_pagein(2), so a page turn is in flight across the switch.

Each run must begin from the same state, or the comparison means nothing. The run lambda therefore takes the scene name and resets everything first. It zeroes the look angles, puts the pointer at a deliberate non-default 77,33, marks all faces visible and sets an odd 100×50 viewport, so that a rehearsal which leaves its own values behind shows up. It also clears the selection, the editor mode and the brush's labelTime. The mouse sits at the centre, over the mesh, with left Shift (g_keyTable[160]) and the left button held. In a shown editor frame the overlays then pick what lies under the pointer, which is exactly the side effect a rehearsal must not have. The fixture's teardown has to clear key 160 alongside 17, or the held Shift leaks into later tests.

One edge case is the programLinks check. In editor mode the first shown frame may well build overlay programs that the rehearsal never needed, so I will only demand zero links when editorMode is 0 after the switch. The cube run sets mode 2, so that check is skipped there.

The test should pin down equal engine strings, warm against cold, at both observation points and for both scenes. It should also pin down unequal strings between the two points in each scene. A mesh position is recorded when the scene has one, so animation drift caused by the rehearsal is caught too. Whatever engine code has to save and restore this state during the rehearsal still needs a look to confirm it covers every field observed here.